The tool takes each command-line NAME as it is and builds a DNS query from it, so a typo with a space, a slash, a tab or a non-ASCII character goes out on the wire and asks a question nobody meant. Any other NAME should be refused before the core starts: an empty name, a character outside letters, digits, '-' and '_', an empty label, a label over 63 characters, or more than 253 characters. The refusal is one line on standard error and exit status 2. Unprintable bytes should show visibly in that line. The help text should state these rules.

Right now `parse_options` treats every argument that does not start with '-' as a name and pushes it onto `o.names` with no check. The only thing standing between that text and the wire is `encode_name`, reached through `build_query` for each query. It probably splits on dots and writes the bytes through unchanged, so a space or a '/' ends up inside a label. By the time a bad name shows up, the core is already running and the answer just looks like a strange reply.

I want the check at parse time, where unknown options already throw `Refusal`. That gives the exit status 2 path the usage text promises for bad input, and it happens before the core starts. I'll add a `name_problem` function that returns either nothing or a short reason. The parser throws `Refusal` with the name and that reason. I could tighten `encode_name` instead, but it only returns an empty optional with no reason. It also runs per query after startup, so the user would learn too late and without knowing why.

The rules are ASCII letters, digits, '-', '_' and '.'. Underscore stays in because service names such as `_srv` labels are ordinary queries. Order matters for the message. Any byte at or above 0x80 is reported first as "not ASCII", with a hint to use the xn-- form, because I don't want to do IDNA conversion here. Then the first disallowed character is named. After that, one trailing dot is dropped and the length of the rest is checked against 253. Finally the labels are walked: an empty one, from a leading dot or from "a..b", is refused, and so is one longer than 63. A plain "." is accepted as the root. An empty argument is refused with a pointer to ".". ".." loses its trailing dot, leaves ".", and fails as an empty label, which is what I want.

The messages must not carry raw control bytes to the terminal. So a `shown` helper prints bytes from 0x20 up as they are, except 0x7F, and writes everything else as \xNN in uppercase hex. It is used both for the whole name in the refusal and for the single offending character. Bytes at or above 0x80 pass through `shown` unchanged by that rule. But a non-ASCII name is caught by the earlier check anyway, and then only the name itself is echoed.

The usage text needs two updates. One describes what NAME may be, including that "." asks for the root and that internationalised names are not converted. The other says in the exit-status paragraph that bad input is refused before the core starts, with one line on standard error. I still need to check that the code catching `Refusal` prints a single line and exits 2. Arguments starting with '-' still go to option handling first, so a name beginning with a hyphen keeps being taken as an option. That does not change here.

Tests should pin the accepted forms: "example.com", "example.com.", "_dns.example", "xn--bcher-kva.example" and ".". They should also cover each refusal and its text: empty, "a b", a tab shown as \x09, a non-ASCII byte, ".a", "a..b", "..", a 64-character label, and a name of 254 characters without the final dot next to one of 253 that passes. Each refusal should exit 2 without the core ever starting.